Each plot's layout state sits in a helper object that is created the first time any code asks for it. Each schematic label keeps its page alignment, offset and moved-from line as string-named dynamic properties on the text item. A schematic sets the plot's least size directly, and when the plot is still smaller than asked it defers that setting to a queued call. Charts and schematics therefore both write the same minimum size, and the state is scattered across loose objects. The plot should own all of this state itself and answer its least size from one place.

Right now every step in this file reaches the plot's state through `PlotKeeper::of(plot)`, which finds or creates a child QObject. The per-label facts are stored as dynamic properties under `kGivenAlignment`, `kOffset` and `kMoved`, and they are read back through QVariant conversions. `askForRoom` writes `s.asked` into `PlotScale` and calls `setMinimumSize` directly when the plot is already at least that big. Otherwise it queues a lambda that later re-reads `scale.asked` from the keeper. That queued path exists because a hidden plot's pending resize has not happened yet, so setting the minimum mid-draw would leave it at the old size. It also means a schematic and a chart's own least size both overwrite the same widget minimum.

The plots are becoming a QCustomPlot subclass, `KeptPlot`, that the forms promote. `KeptPlot::of` is then a `qobject_cast`, with nothing created lazily. Here I replace every `PlotKeeper::of(...)->scale` and `->labels` with the accessors `scale()` and `labels()`. The label state moves into a `LabelPlace` record that the plot holds per text, through `keepPlace` for writing and `placeOf` for reading. That record has typed fields, so no property names or variant round-trips remain. Because the plot holds the records, `kGivenAlignment`, `kOffset`, `kMoved` and the `plotview::PlotKeeper` using-declaration can all go.

For the least size, I would rather not keep the immediate-or-queued `setMinimumSize` dance. `askForRoom` will hand the computed size, with the same million-pixel cap and margins, to `askRoom`. The plot's `minimumSizeHint` override then combines the library's hint with whatever a chart set and what the schematic asked, each taking a side only where it is positive. With that in place `PlotScale::asked` is no longer needed and leaves the header. I'll reword the comment above `askForRoom` to say the plot grows after being asked as it draws. I still need to check that `askRoom` really triggers a geometry update, so a layout holding the plot hears the new hint.

The defaults need care. `placeOf` returns a value-initialised record for a text never kept, with `placed` false, a zero offset and a null `moved` line. That matches what the old code got from missing properties: `givenAlignment` falls back to the text's own `positionAlignment`, `textBoxInUnits` adds a zero offset, and `anchorOf` compares a null line's `p2` against the coordinates exactly as before. In `placeLabelsClear` I take the record once, set `given` and `placed`, and read `offset` from it. `put` writes `moved` through `keepPlace`. Texts get deleted and recreated when a page redraws, and the plot's map drops an entry when its text is destroyed. Without that, a new text allocated at the same address could inherit stale placement.

Everything here assumes `text->parentPlot()` is a `KeptPlot`. If some plot is still built as a plain QCustomPlot, `of` returns nullptr and these calls would crash. So every form and every place that creates a plot needs checking to confirm it is promoted. The schematic header's comments that mention PlotKeeper need the same renaming.

Tests should show that a label's page offset and first-placed alignment survive repeated drawings. They should also show that a label recreated after its old text is destroyed starts from its own page's alignment. The existing schematic tests named in the comment, tst_p3schematic and tst_texts_walk at 24 pt, should still see a hidden plot grow to the asked room once it shows. Finally, a chart's least size and a schematic's ask on the same plot should not undo each other.